On some screens the tool palette column beside the page is wider than its usual fixed width, but the page fit still assumes the fixed width, so a page can run under the palette. Separately, a page that fills the available width can sit flush against the wide column on the right (the template menu or the copies controls). Pages should fit beside the palette actually drawn and keep a small clear gap from that right-hand column.

`documentWindowFit` currently passes `kToolPaletteWidthPx` as the palette width whatever the screen size. The palette column now depends on the screen, with felt pens that can be laid out in a grid, so the fit needs `paletteColumnWidth(screenWidthPx, screenHeightPx)`. Everything that reads `fit.toolPaletteWidthPx` then has to follow. `bannerTextField` takes the palette width as a parameter. The leaflet geometry shrinks its screen by the extra palette width. The palette hint positions itself from `paletteArea()->width()`. The existing banner test passes `kToolPaletteWidthPx` explicitly.

`kCopiesPreview` is a bare 242, which was sized for the copies preview alone. That leaves a full-width page touching the wide column. I won't just bump the number. Instead I'll derive it from `kWideSideColumnPx` and `kWideSideColumnGapPx`, plus a 16-pixel clearance, minus `kRightColumn` and half of `kSideMargins`. I'll also make `kSideColumnWidthPx` and the menu's `kColumnGapPx` use those shared values, so the column and the fit cannot drift apart.

A test should check two things. First, `documentWindowFit` reports `paletteColumnWidth` for a given screen. Second, a width-filling page ends 16 pixels before the wide column.